The tests check whether a report, log or reply contains some text by writing `EXPECT_NE(x.find(...), std::string::npos)`. This form recurs throughout the event log tests and in the web server, scripting and bridge end-to-end tests. It is long, it often wraps over two lines, and when it fails it reports two unhelpful positions instead of the text being searched. The same "Corvane running" start-up wait and private-network note are also copied into several tests. I want these checks to read as a plain "does this text contain that" that states its intent at a glance. The tests should check exactly what they check today.

Today every substring check in the event log tests has the same shape: call `find` on a string, often a temporary such as `err.str()`, `sent.back()` or the return value of `ErrorLog()`, then compare the result against `std::string::npos` with `EXPECT_NE`. In the event log file this happens for the `Data\x01ReadLastChange Line 0 bad value` event, for the "nested" and "could not be sent over xAP" notes on standard error, for the two "(the last ... came N more times)" collapse messages, and for the newest rolled-over line. Several of these calls are long enough that the `npos` argument spills onto its own line, and the assertion says nothing about intent.

I plan to put a single containment helper, `Has(haystack, needle)`, in the shared `testing` namespace and wrap each check in `EXPECT_TRUE`. The web server, scripting and bridge test files already reach the same helper, either as `testing::Has` or as plain `Has` inside that namespace. A fixture-local lambda or a gmock `HasSubstr` matcher would also work. A plain shared function fits the existing helpers such as `testing::ReadFile` and needs no extra headers. The cases where something is expected to be absent become `EXPECT_FALSE(Has(...))`, for example the "ShowSetup" check in the web server test. The needles stay exactly as they are, including the trailing `\n` on error-log lines, the `\x01` separator and the concatenated line number, so the strictness of each check does not change. `Has` has to take a `std::string` built by concatenation as well as a literal, so it probably needs `std::string_view` parameters or a `const std::string&`.

The same cleanup reaches the neighbouring helpers. Waiting for a hub's "listening" line becomes `hub.Printed(...)`. Starting corvane and waiting for "Corvane running" becomes `StartCorvane`. `EnterPrivateNetwork` should print its own fallback note so callers can drop their `fprintf` and the `<cstdio>` include. The web server test also uses `WriteLoopbackXapConfig` now. The bodies of these helpers still need a look: `StartCorvane` has to keep the 20s wait that the web server test relied on.

No behaviour changes. The tests pinning this down are the existing ones, and they should pass unchanged with each assertion still checking the same substring it checks today.